On the printer screen, rows are added and removed while the window stays the same size. When an extra row appears, or a row is wider than the list, the list grows to make room for its scroll bars. That growth pushes a bar or the buttons below the list out of the window. The printer list should keep its room fixed so nothing is ever pushed out.

Right now make_list builds the scrolled list with a visible item count, a fixed width from geo::kListWidth, XmCONSTANT sizing and extended selection. It leaves the scroll bar display policy at its default, which probably means the bars only show up once the rows overflow. When a bar appears later, the scrolled window needs extra room. The printer screen's window does not grow with it, so the bar or the buttons underneath are probably clipped. I want the bars present from creation, with their space taken up front, by setting XmNscrollBarDisplayPolicy to XmSTATIC.

I make this an optional bars_from_start argument that defaults to false. That keeps the other callers unchanged: their lists are probably filled once and never outgrow their window. Only printer_screen, whose prows_ change over time, passes true. The args array has six slots. Even with the extra setting it uses five, so there is still room. A test should fill the printer list past geo::kPrinterRows, and also add a row wider than the list. It should then check that the list's outer size does not change and that the buttons stay inside the window.